Two problems with the report files requested through QEL_TEST_REPORT. First, a path like `out/reports/junit.xml` fails with "cannot create report file" unless `out/reports` already exists, so every CI job has to create the directory itself. Second, each test's whole log goes into the JSON and JUnit files, and a chatty or runaway test can make them enormous. The runner should create any missing directories the way `mkdir -p` does. Report files should also keep a bounded amount of each test's log: a mebibyte by default, set with QEL_TEST_REPORT_LOG_LIMIT, where 0 means keep everything.

Today `ReportFiles::open` goes straight to `open_json_file` for the JSON path and to the JUnit file for the JUnit path. A missing parent directory makes the open fail, and `cannot_create` turns that into the error line. I want a small `create_directories_for` that walks the slashes in the path. It starts at index 1 so a leading root slash is not a directory to make, and it skips a slash that follows another one. At each remaining slash it calls `mkdir` on the prefix with 0777, which the umask then narrows. EEXIST counts as success. The last component is never created, because only prefixes that end at a slash are made. A path with no slash creates nothing.

EEXIST also comes back when a plain file has that name. I leave that case to the open, which then fails with its own error, rather than adding a stat. A real mkdir failure should name the directory it could not create and keep the OS error's kind. I create the directories for both paths before opening either one. That way a bad JUnit directory stops the run before a JSON file has been opened and emptied.

The same function also has to carry the new log limit. It goes into the JUnit options, and into `JsonReportFormatter` as its new third argument. That argument defaults to 0, so the JSON stream on standard output keeps every byte. The setting itself is parsed elsewhere.

Tests should check that nested missing directories get created and that a doubled slash works. They should check that an uncreatable directory gives a message naming it, and that a file sitting where a directory should be still fails at the open. They should also confirm that the configured limit reaches both report files.